In the hard device pins panel, the value column is set up as an image column, but nothing draws the pin state there. After an update pass, users cannot see at a glance which pins read 1 and which read 0. The column should show a lit marker for high pins and a dimmed one for the others.

CreatePinList marks TPinList::colValue as TColumnKind::Image and installs OnGetCellStyle to gray out rows where colEnableLiveUpdate is "False". It never sets an image drawing callback, so the value column has no way to render a pin's state. The header already declares kScanPinImage and kBoundaryCellImage as row images of the shared image list. I want the drawing of these pin state images kept in one place, a viewer-level helper next to PinStateNames, so the panel only has to wire it in. That means assigning its draw function to PinList->OnDrawImage rather than writing an inline lambda the way OnGetCellStyle is done. I'll also update the header comment to point at the helper.

The test should set device values so that exactly two pins are high, click Button_Update, and render the panel to SVG. It then counts ellipses filled with the helper's exported high and low colours, expecting 2 lit and 5 dark. That ties the panel's visuals to the helper's colour constants, not to literal values. Pins that are absent from Values should come out dark, which is probably why the dark count is higher than the lit one.